The dialog editor can't change the order of controls in the control list, and that order is also the file's, drawing and tab order. Users need Bring to Front, Send to Back, Bring Forward and Send Backward in the Arrange menu, with Ctrl+]/Ctrl+[ shortcuts. Each should be one undoable step, available only when it would actually change the order.

Right now the document header declares canArrange and arrange for the Arrange menu's geometric commands, and nothing that moves the selection within the control list. I'm adding a matching pair, canReorder and reorder, that take an order command. Following the arrange pattern lets the application controller enable each action from canReorder, the same way it uses canArrange. The ordering logic itself goes in a separate header of order commands, included here. It works on a vector of selected flags indexed by list position, which keeps it testable apart from the model. reorder then hands the whole new sequence to the edit layer as a single step.

There are two edge cases. With an empty selection, canReorder returns false. The same goes for a move that leaves every index in place, for example Bring to Front when the selected controls are already last. A selected control whose position isn't found is skipped. Tests should pin down each command on contiguous and scattered selections. They should also cover the no-op cases and check that undo restores the old order.